When the printer clock gives no answer, the date and time settings load straight from the registry's Date section. A value no clock can hold, such as month 13, a year of 999, or an extreme integer from an edited or damaged registry, goes straight into the date arithmetic and can overflow it. Any such field should load as its usual default, the valid fields should keep their stored values, and nothing should be written back to the registry.

Right now the load lambda in LoadDateTime reads each Date value with ReadInt. When the read returns -1, meaning the value is missing, it writes the field's default back and returns that default. Any other stored number is returned unchanged. So a month of INT_MIN or a year of INT_MAX feeds the later arithmetic, including the leap-year check and whatever builds m_DateTime. That can overflow, and the date can also fail to format. DateValue only carries a name and a default, so the simplest fix is to give each field a minimum and maximum: month 1–12, day 1–31, year 1000–9999, hour 0–23, minute and second 0–59. When a value falls outside its range, I fall back to that field's default. I deliberately do not write the default back. The registry is left as the user or the damage left it, and only a missing value gets seeded. The day bound is the flat 31, so checking against each month's real length is left to whatever later code already uses IsLeapYear. I should probably confirm that code handles day 31 in a short month.

The test should make the printer fail IOCTL_PRN_GET_RTC so the registry date stands. For each case it stores a valid date, then overwrites one field with a value that is out of range, both at the extremes and just past a bound. It then checks that only that field comes back as its default. It also checks that the edge values 9999 and 12 load as stored, that the registry still holds the bad number, and that FormatDateTimeItem for the year is not empty.